The storage contract for named model endpoints checks behaviour through the store's API only. It does not pin what actually lands in the columns. That covers the JSON text of tags and default parameters, and it covers the credential bytes, including an empty byte string, which must not turn into NULL. It also does not say what happens when a stored tags or parameters value is malformed, or when a bulk rotation fails part-way. Both backends should agree on these points. A corrupt row should fail every read and name its id. A failed rotation should leave every endpoint untouched.

The endpoint contract suite today covers unique names per organisation, exact look-ups, renames that keep the id and credential, tag filters, and rotation reaching only matching endpoints. It also covers refusing non-UTF-8 tags or parameters. Every one of those checks goes through the store's own read methods, so a backend could round-trip its own odd encoding and still pass. I want the contract to fix the stored forms directly, using the `direct()` helper's `text_of`, `bytes_of` and `count`. Sibling suites for sessions and permission rules are getting the same kind of stored-form tests.

The first new test creates an endpoint with tags `{"prod","eu"}`, an envelope with a zero byte, a 255 byte and one empty component, and parameters given out of key order. It asserts that tags are stored as `["prod","eu"]` in insertion order. It asserts that default_params comes back as compact JSON with sorted keys, `{"max_tokens":100,"temperature":0.2,"top_p":1}`. It also checks that created_at equals updated_at on creation and that each envelope column holds exactly its bytes. The empty wrapped_dek_nonce needs its own count query: `bytes_of` might not tell an empty value apart from NULL, and I want the empty one stored as an empty string, not NULL. Reading the envelope back through the store must give the same envelope. A second endpoint with no tags and null parameters must store `[]` and the text `null`.

For malformed rows I corrupt one endpoint directly with UPDATE. The cases are tags as an object, tags as numbers, tags that are not JSON, and parameters that are not JSON. Each case gets its own organisation, so rows from earlier cases cannot leak into later ones. An unfiltered list, a filtered list whose tag matches nothing, a get by name and an unfiltered rotation must all fail. Each failure should be InvariantViolation with message "JSON encode/decode failed", details naming only the bad row's id, not retryable, and with a source of kind "json". The filtered listing matters here: it shows decoding happens before filtering, so a corrupt row can't be hidden by a filter. Rotation has to decode before writing anything. The healthy "good" endpoint must keep created_at equal to updated_at, which shows the refused rotation touched nothing.

For partial failure I create three endpoints. I then install a refusal on updates of `nonce` for the row named "second", using `direct().refuse`. Rotation must come back as a driver failure with the text "<driver>: refused", checked with `expect_driver_failure`. Every endpoint's envelope must then equal its original, including "first", whose update would already have gone through if the rotation were not one transaction. A per-row write without a wrapping transaction is the obvious shortcut, and it would leave mixed credentials; this test rules that out. A later rotation with a filter that matches nothing must succeed and return empty, which shows the connection isn't stuck in an aborted transaction.

The header comment should list these new guarantees. Both backends probably need to be checked for empty-blob handling and compact, key-sorted JSON serialisation; if either stores NULL or pretty-prints, its implementation needs a fix alongside these tests. I also need to confirm that the direct helper offers `refuse`, `text_of`, `bytes_of` and `driver` for every backend the suite is parameterised on. I'm not sure yet whether the helper already provides them.

No test of exact timings or ordering beyond insertion order is needed. The point is to pin formats, error shape and atomicity so that the SQLite and other backends cannot drift apart.